In the top-navigation device window, when I pick a COM port from the chooser that cannot be opened, that failed choice must not replace the port saved in the settings. Otherwise the next start tries a dead port. The window should show its port error, and the last working port should stay remembered.

PortChooserOfTheTwoFamilies already covers the good path. It picks COM1, calls ComboBoxComChange, and checks that VaComm1 is open on port number 1. Nothing yet checks the failure path, so a change that writes the chosen port to the settings before or without a successful open would slip through. I need to look at ComboBoxComChange to see where it stores the COM_Port key under the device Section. If it stores the port unconditionally, I will make the write depend on the open succeeding.

The test extends the same case rather than adding a new one, because it needs the state just reached: COM1 open and stored. It then selects COM10 by text and calls ComboBoxComChange again. It should pin three things. LabelComErr must be visible to the window. VaComm1 must not be open, meaning the old port is not left open and the new one did not open. Finally, ini.ReadInteger for COM_Port must still return 1.